The stage names that go into the SUBPROGRAMM headings ("TARNO", "VELA-I", "VELA-MONO-II" and so on) are spelled out separately in several places: the Tarno report, the absence path, the single-spectrum heading, velaStageName, the run-step stage name and the results code. These copies can drift apart. The names should be defined once so that every heading and every lookup agrees.

Right now each caller builds its own heading name. The results code switches over StageKind. The run-step stageName puts together "VELA-" or "VELA-MONO-" plus a roman numeral. velaStageName has its own switch. The monofit heading uses a nested ternary. TarnoReport and writeTarnoAbsence pass literals. I'll put one enum and one name function next to writeStageHeadingLine, in the report-lines module, because that is where headings are written. I'll add componentFitHeading to map a program and a component count to the right fit heading. The results code's StageKind can become an alias of the new enum, so its users keep compiling.

There are edge cases to keep. The run-step stageName gives TARNO only for quenfit with zero components. For monofit the old roman table would have given "VELA-MONO-" with nothing after it at zero components. componentFitHeading clamps counts of 1 and below to the I heading and anything above 2 to III. velaStageName must still return "VELA" outside 1..3. It returns a const char*, which is fine only because the string_view points at literals that end in a null. A test should check the names for each program and count. It should also check that the seven headings render distinctly, with "SUBPROGRAMM " at column 39.